The status screen's menu has no auction search page. Players should be able to open one from the menu, run a search, and see the zone server's listings with item name, seller, price and time left. The auction helper also needs to work with hosts other than the status window.

Today AuctionUiHelper's constructor takes a StatusWindow reference. It never uses that reference; the parameter is commented out. Even so, this ties the helper to one concrete window class. CraftingUiHelper's constructor takes the same unused StatusWindow reference. I am changing the parameter type in both helpers' declarations and definitions to UiParameterInterface, and the forward declarations change with it. Since the argument is unused, the bodies stay the same. This seems better than dropping the parameter, because the helpers probably all share one construction pattern. Any call sites that construct these helpers still need a look to confirm a StatusWindow converts to UiParameterInterface.

The kit also has to provide the page file "ui/status/auction_buy.uip". It gets an entry under "auction_buy" in the status menu pages and in StarterDataKit's file list.

A test should cover the whole flow. It opens "menu", switches to auction_buy, submits a search, and feeds in a hand-built AuctionSearchResponse. Then it checks the results total, the names, sellers and prices, and expiry text such as "2 hours" for 7200 seconds and "1 minute" for 59. It also checks that no third row exists.